A passive checkpoint on the database handle currently checkpoints every attached database, not only the primary one. Attached databases get checkpointed as a side effect of an operation meant for the main database. Passive checkpoints should touch only the main database, so the frame count and behaviour describe that database alone.

`Db::checkpointPassive` calls `sqlite3_wal_checkpoint_v2` with a null database name. SQLite reads a null name as "all attached databases", so one call runs over every attachment. The `copied` count then comes from several WAL files rather than from the main one. The function treats a busy result as zero copied frames. With a null name, a busy lock on any attachment can produce that result, even when the main database could have made progress. Passing "main" scopes the call to the primary schema. I'm adding a short comment so nobody later "simplifies" the argument back to null.

The busy short-circuit and the `checkpointOutcome` handling stay as they are. `checkpointTruncate` just above probably has the same null-name call and needs a look for consistency. A test should attach a second WAL-mode database and write to both. It should then confirm that a passive checkpoint leaves the attached database's WAL untouched and that the returned count matches only main's frames.